Several GUI test files each carry their own copy of the "read a whole file into a string" code: an inline reader in the summary-dialog PDF test, plus local `leggi` and `slurp` helpers elsewhere. They should share one test utility, so file contents are read the same way everywhere and the copies stop drifting apart.

In the RiepilogoDlg print test I open the generated PDF with an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`s. Two other test files repeat the same logic in file-local free functions, `leggi` and `slurp`. The code is identical but the names differ, so every new test that checks an output file is tempted to add another copy. A free function inside one test file cannot be reused from another. So rather than promote one of those, I'll put a single function in the shared test support headers, next to `PraticaScenario`, in the `test` namespace. Each caller then includes that header, and the local copies and the inline reader go away.

The helper has to keep binary mode. The PDF check looks for "%PDF" at offset 0 and a size above 1000 bytes, and an export test searches for the first "\r\n" and checks a fixed offset past it, so newline translation would break them. After the switch `<iterator>` is no longer needed here. `<fstream>` probably still serves other code in this file, which I should check before keeping it. The existing assertions stay as they are and should pass unchanged.